When the debug console cannot be opened, the only trace today is a warning in the log. That line is easy to miss and callers cannot show the user why the console is missing. Callers should get the failure reason back as one line and tell the user themselves. The program should still go on without a console.

Right now DebugConsole::Open and OpenDebugConsole only return false on failure. Open writes a LOG(LS_WARNING) line for each cause: no terminal emulator, no cat reader, no pseudo-terminal, the slave end not opening, or the terminal failing to launch. A caller that wants to tell the user has nothing to work with. The test has to capture log output through a LogSink just to check the message. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still build, and fill it with the same single-line text in place of logging. That also lets the rtc logging include go.

OpenDebugConsole caches its first answer, so it probably also needs to keep that first reason and hand it back on later calls. The header comment should say so. strerror(errno) has to be saved before any close() that might change errno, so each failure path that reports it reads it first. The reason must contain no newline. The test should check that a failed Open with no terminal returns false, leaves is_open false, and gives a reason that starts with "no terminal emulator" and holds no '\n'.